The capo transpose label is wrong on strings whose tuning note sounds at a fret other than zero. It adds the capo fret straight to the tuning note and so names the wrong pitch. The label should name the note the open string actually sounds at the capo, taking the string's first fret into account. Fret dots have the same problem.

Today TransposeLabelText takes the tuner value, looks up that row's NoteNumber and adds capoFret, then collects every spelling of the result. That is only correct when the tuning note sounds at fret zero. On a string whose tuning note sounds at a later first fret, the capo's offset from that first fret is what matters, and the sum is off. The dots code has the same flaw, with pitchRow + f. I plan to route both through one shared SoundingNote helper instead of patching each sum separately. That way the label and the dots always agree. I give the label a firstFret parameter that defaults to 0, so existing callers keep the old result.

The panels caller passes StringFirstFret[i]. I also add a refreshTransposeLabels routine so labels can be updated when first frets change, and it skips everything while capo 1 is at home. The out-of-range tuner check stays as it is. Tests should cover a first fret of 0, which must match the old output, a nonzero first fret with the capo above it, and a label that matches the dot at the capo fret.